The window's recording-interval and sampling lists are typed out by hand, separately from the code tables that the commands send and the replies are named from. A choice could then be offered that has no code or that comes back under another name. The lists should come from the tables themselves, in the same order as today.

Right now FormCreate fills ComboBox2 and ComboBox3 from literal string lists. The interval list starts with "1sec" and ends with "30min". The sampling list starts with "1mTRC" and ends with "20msec". Nothing ties these strings to IntervalNames or SamplingTable, so an edit to either side can drift without anyone noticing. I want two functions in the code tables that return the lists as the window offers them, and the window should loop over them.

The interval table holds the nine minute intervals at indices 0..8 and the seconds intervals after them. The list is therefore the tail from index 9 followed by the first nine entries. The sampling table has no usable order, so I walk a fixed code order ("FED98CBA76") and pick each entry. A code that is missing from the table would be skipped silently.

The test should pin down the list sizes and the first and last entries. It should also check that every choice maps to a code, that the codes are unique, and that each code's name gives back the choice.